Several chart tests in the zoom and tracker suites start the same way: they size the chart to 600 by 400, bind the test model and replot it so the scales are laid out. That setup is copied into each test. When the size or the order of these steps needs to change, every copy has to be edited, and they can drift apart without anyone noticing. The test file should state this common setup once, so each test reads as what it actually checks. Test behaviour must not change.

In this test file, the tests ZoomWritesRangesIntoTheModelAndTheBaseSwitchesAutoscaleOn, AnAxisSetAnewWhileZoomedKeepsItsNewRange and TextByRubberBandWithUnitsAndDisabled each open with the same three calls on the Chart: resize(600, 400), setModel on the loaded model, then replot. The replot matters because the tests read canvasMap, zoom or take the picker straight after, and the scales have to be laid out first. The file already has a helper, showWithModel, but that one also shows the widget and waits for the window to be exposed. These tests work on the chart without showing it, so I don't want to route them through it.

I'll add a small free function next to showWithModel that takes the Chart by reference and the SCI::AbstractChartModel pointer, and does exactly those three calls in the same order. I'll give it a short doc comment saying it binds the model at 600 x 400 and lays out the scales. Then I'll replace the three lines in each of those tests with one call. Keeping the order matters: resizing before setModel means the model is bound at the final size, and replot last gives valid scale maps. I won't change other tests that set up a chart in some other way, for example with no model or with a different size.

This is a pure refactor, so no new test is needed. The existing assertions on the left and right scale maps, the zoom ranges written into the model, and the picker text at the fixed position still pin the behaviour. They should pass unchanged. If any one of them changes result, the helper has altered the setup, and that would be a mistake in the helper rather than a finding.